The end-to-end test helpers fall short in two ways. The virtual X screen is always 1920x1080, so a game running under the software renderer with sanitizers pays for full-screen passes on a large frame every time, and the tests run slowly. A test also has no way to ask a running game to close the way a desktop session would. Tests should be able to choose a smaller screen and ask the game to end politely while it runs.

At present VirtualScreen always starts Xvfb with a fixed "1920x1080x24" screen. The game's window fills whatever screen it is given, so a smaller screen means much cheaper frames for the software renderer. I'll take width and height in the constructor and build the "WxHx24" string from them. The header defaults stay at 1920x1080 so existing callers keep their behaviour, and the end-to-end tests can pass something small like 480x270. Depth stays at 24.

For closing, the ChildProcess destructor already sends SIGTERM only when Running() is true, then waits up to five seconds before it falls back to SIGKILL. I'll move that guarded SIGTERM into a public Terminate() and have the destructor call it, so a test asks for an ending the same way teardown does. The Running() check matters. It reaps a child that has already ended, so a test that calls Terminate on a finished game never signals a stale pid, and a second call from the destructor is harmless. Terminate should only ask, not wait. The test's RunningGame wrapper will call it through Close(), and the caller then waits for the exit code as usual. A test should check that a game closed this way ends within the timeout with the expected exit status, and that it really runs on a screen of the requested size.